The user-facing options and window placement (freeze, video, videoontop, selection, minimised, lookahead, optimise, winleft, wintop, winwidth, winheight) are loose fields directly on TimelineEngine. Copying or restoring them as a set needs helper functions. These settings should be grouped as a single value that can be read, copied and assigned as one unit.

Today TimelineEngine holds each option as its own member. Code that wants them together, such as the shared-engine test that reads a consistent snapshot or replays a restored state, goes through CopyOptions and SetOptions to move them into and out of an EngineOptions. Adding an option means updating those helpers too, and probably the codec. Making EngineOptions a member named options lets a snapshot be a plain copy (options = e.options) and a restore a plain assignment. I prefer that to keeping the flat fields and extending the helpers, because the grouping the helpers already imply becomes real.

Every access has to move to the options member. That covers this construction test, the editor-input tests, the reset, codec and shared-engine tests, and probably the engine, codec and window code. The tests should still pin down the starting values: flags at 0, lookahead at 1, optimise at 1, 640 by 480. They should also check that ResetState and restore bring these defaults back.